During a smooth glide, every tick scrolls the whole width of the caption picture. Subtitle lines are often short, like "はい。", "OK" or "（拍手）", and end well before the right edge, so most of what gets moved is plain background that looks the same whether it moves or not. This wastes work on every frame and forces the widget to shift pixels for no visible reason. The scroll and the repaint of new rows should touch only the columns that can differ between frames. A glide over background alone should not scroll at all. The picture must still match a full redraw exactly.

Today SmoothRenderer::render reports a Change with only `full`, `scroll` and the list of redrawn row spans. SmoothPicture::present takes that as a move of the whole widget and an update of full-width rows. The renderer draws each caption into a cached strip image that spans the whole width, keyed by the text. Nothing records where the drawn text ends inside that strip, so there is no way to narrow the move.

I want Change to carry a `right` bound. Columns from `right` on must be background in both the old frame and the new one. The bound should come from the pixels, not from font metrics. Antialiasing and glyph overhang can spill past the advance width, and if I cut too tightly I would leave a stale sliver on the screen. The strip is rendered once per text anyway, so I measure it once when I build it. I scan each row from the right for the first pixel that differs from the background, and I keep that result next to the image in the cache. To do that the cache value turns into a small struct, and drawRows and drawWhole read its image field. I take the background value from emptyRow_ so that it follows whatever setBackground last filled. invalidate already clears the cache when the background changes, so the stored bounds cannot go stale.

The bound for a frame is the largest ink edge among the items laid out. Because the scroll moves old pixels, the bound for an incremental change has to cover the previous frame as well. So I keep inkRight_ for the frame that sits in image_, and I report the larger of the old and new values. Full redraws, both the non-incremental path and the kept == 0 case, report image_.width(), because every pixel may have changed. When the bound comes out as 0, both frames are pure background: I set scroll to 0 and clear the row spans, which makes the change none(). I still run drawRows into the backing image first, so image_ and origin_ stay correct. Only the report to the widget gets skipped.

On the widget side, present clamps `right` to width() and passes a clipping rect to scroll. It also limits each update to that many columns. Qt leaves the area outside the rect alone, which matches the promise that it is background in both frames.

The tests should pin down three things. After a Cls, a glide over short lines only must still match the whole-frame picture, and so must the glide that brings long captions back in right after. A glide tick over long lines should report right equal to the full width of 400. A glide over "はい。", "OK", "ええ。" should still scroll by 6 and report a right bound well inside the width, greater than 10 and less than 150. That confirms both that ink is found and that the empty tail of the picture stays put.